Rendering a picture with many pixel operations spends too much time setting up row decoding. Every operation gets a fresh row unpacker, with new buffers for its stored and unpacked rows, even though consecutive operations usually need buffers of similar size. The PackBits loop that fills the stored row is also slower than it needs to be. I want one unpacker to serve all of a picture's operations in turn and keep its buffers between them. I also want the PackBits loop tightened. The rows it produces, and its refusal to read past the end of the bytes, must not change.

Today `PictDecoder::render` builds a `RowUnpacker` inside its loop over `_operations`. Each one receives the picture's bytes, their end and the operation, and its constructor sizes `_stored` to `storedRowBytes` and `_row` to `rowBytes`. So every operation pays for two vector allocations, and their zeroing, before it reads a single row. The unpacker also keeps the operation as a reference member. That ties one object to one operation, because a reference cannot be pointed somewhere else.

I plan to split construction from the per-operation setup. The constructor will keep only the picture's bytes and their end. A separate start step will take an operation and do what the constructor does now: clamp `dataAt` to the bytes, set `_rowsLeft` from the bounds' height with a floor of zero, and resize both buffers. Because `resize` keeps capacity, render can create one unpacker before the loop and just restart it for each operation. The operation becomes a pointer member that defaults to null, with `_at` and `_rowsLeft` defaulting too. I could have passed caller-owned buffers into a per-operation unpacker instead, but that spreads buffer handling into render and into the tests. Keeping the buffers inside the class is simpler.

The PackBits loop writes bytes through `_stored[o]` and compares against `_stored.size()` on every pass. A `uint8_t` store may alias anything, including the vector's own pointers. So the compiler probably has to reload the size and data after each write. I'll copy the data pointer and size into locals before the loop and index through them, with a short comment on why. `std::fill` then works on the local range as well. The logic stays the same: a flag of 128 or more repeats one unit `257 - flag` times, clipped to what fits; a smaller flag copies `flag + 1` units, clipped both to the remaining input and to the row. While I'm here, I'll move `drawnRows` into the header as an inline function so the per-operation call costs nothing, and add `<algorithm>` there for `std::min` and `std::max`.

There are edge cases. `next()` must dereference the operation only after checking `_rowsLeft`, so a call before any start returns null rather than touching a null pointer. The buffers are now reused, so I can no longer count on them arriving zeroed. The packed path clears `_stored` itself before unpacking. Still, I need to check whether any row can be read past what the current operation writes. One example is the tail of `_row` when `unpackBits` fills fewer than `rowBytes` pixels. A fresh vector used to hide that. I'll also confirm that `dataAt` beyond the end still clamps to the end, so the first `next()` sees nothing held.

Beyond render, the test that drives the unpacker directly has to change to the two-step form: construct with the held bytes, then start on the case's operation. The header comment should say that one unpacker serves operations in turn, and that the operation has to outlive its rows, since only a pointer to it is kept.

The existing test that no byte past the end is read still has to pass at every truncated length. I also want a test that reuses one unpacker across operations with different row widths, packed and unpacked, with the larger one first. It should check that each yields exactly the rows a fresh unpacker would. Finally, a test should check that `next()` on an unpacker that was never started returns null.